Reading tags for a large job is slower than it should be. For every file, the ID3v1 reader seeks to the end and reads the tag on its own, separately from the ID3v2 read at the start of the file. Every text field it converts also goes through a heap allocation. I want the per-file tag pass to make fewer file calls and no per-field allocations. The results must not change: the same titles, artists, albums and genres, ID3v2 still overriding ID3v1, and "?" for text the code page cannot convert.

Today `ReadId3v1Tag` does everything itself. It refuses files no bigger than the tag, seeks `-kTagBytes` from the end, reads the tag with `ReadFully`, checks for "TAG" and fills the fields. `PutCodePageText` copies up to `max_bytes` into a zeroed 32-byte buffer and calls `CodePageToUtf16`. That call returns a heap `Utf16String` and a byte length, and the function copies `length / 2` units. So each file pays one seek and one read just for ID3v1, and up to five heap conversions for title, artist, album and the rest, including the genre name. The track reader then seeks back to the start for ID3v2. That back-and-forth, repeated for every file of a job, is the cost I want gone.

I'm splitting parsing from I/O. `ApplyId3v1Tag` takes the tag bytes that are already in memory and returns 0 without "TAG", or the tag size. The track reader can then read the ID3v2 block first, seek once to the end, read the ID3v1 bytes and apply them, still applying ID3v1 before ID3v2 so that ID3v2 overwrites. I keep `ReadId3v1Tag` as a thin wrapper, since other callers probably still use it. The tag size moves to the shared id3 parts header as `kId3v1Bytes`, so both files agree on it. I convert it to `int64_t` before negating it for `Seek` and before comparing it with `ReadFully`'s result. If that constant is unsigned, negating it directly would wrap.

For the text itself, I convert with `IconvToUtf16` into a 32-unit buffer on the stack instead of going through `CodePageToUtf16`. An empty text returns early, and the field stays cleared. The capacity is the byte count plus one: a code page never gives more UTF-16 units than it had bytes, and the plus one leaves room for the terminator. If conversion fails, I clear the buffer and convert "?" instead, which I believe matches what `CodePageToUtf16` gave. Then I copy at most as many units as there were bytes, so the field stays terminated as before. The fast ASCII path being added to `IconvToUtf16` makes this cheap for the common case.

Tests should pin that `ApplyId3v1Tag` returns 0 for a block without "TAG" and leaves the record untouched. They should check that ASCII and code-page text give the same fields as before, and that an unconvertible field becomes "?". An all-zero field must stay empty, and the genre name must still come from byte 127. `ReadId3v1Tag` should still return 0 for files no larger than the tag and -1 on a short read.